Several test helpers each pick out the label layers drawn in the first player's view with their own copy of the same scene-manager scan: the label render queue group, visibility flag 1 and, in some copies, a non-empty check. The copies already differ slightly, and the criterion has to be kept in step in every place by hand. I want one shared definition of "the first player's label layers" that all these helpers use, with no change to what any test checks.

Today hintMiddle, summaryOnTop and labelLines (the last in another test source) each walk getSceneManager()->getMovableObjects("ManualObject"), cast each entry to a ManualObject, and skip anything whose render queue group is not brix::LabelManager::RENDER_QUEUE_GROUP or whose visibility flags are not 1u. Only hintMiddle also skips layers with no sections. The others then loop over getSections(), so an empty layer adds nothing for them either. Filtering out empty layers everywhere therefore keeps their results the same, and I can use the stricter filter in all three.

I am putting the scan on test::GameRun as a method that returns a vector of const ManualObject pointers. Every caller already has the GameRun and already calls getSceneManager on it, so it fits there. A free function next to these helpers would only cover this file, and labelLines lives elsewhere. An iterator or callback form would save an allocation, but there are only a few layers, and a plain vector keeps the range-for at each call site simple. GameRun's header now needs OgreManualObject.h and OgreSceneManager.h. It also uses brix::LabelManager::RENDER_QUEUE_GROUP, so I still need to check that the label manager's declaration reaches that header.

The order of the layers stays the scene manager's map order, as before. summaryOnTop still returns at the first section without a depth check, so which layer wins does not change. No new test is needed. The existing hint, summary and label-line tests should pass unchanged, and that shows the shared filter picks the same layers.